When a PDF register is written over an existing one and the write fails part-way, for example because the disk fills up, the earlier register should stay whole. At present we probably lose or truncate it. After a failed write the folder should hold only the old register, with no partial or stray files. Files left behind by a writer that was killed should be cleared by the next write. Files belonging to a writer that is still running must not be touched. Nothing in progress should ever look like a register to anyone scanning the folder.

As far as I can tell, writePdf hands the target path more or less straight to the PDF writer. So the old register is probably gone as soon as writing starts, and an error half-way leaves a truncated file under the register's name. The "could not be opened" case already raises a std::runtime_error. What isn't covered is a failure after the file has been opened and partly written. The same weakness probably affects the diagnostic copy of the item query that ReportRun writes, and I'll check that path with the same mechanism.

The fix I want is one shared way of writing a whole file, which both writePdf and the diagnostic copy can use. It writes to a temporary file in the same folder, so the final rename stays on the same filesystem, and replaces the target only on success. On failure it removes the temporary. I'm not reaching for QSaveFile directly. Its temporary name doesn't clearly mark itself as not-a-register. It also does nothing about the debris a killed process leaves. So the temporary gets a hidden name: a dot, the target's name, six lowercase letters or digits, then ".tmp". Whoever lists registers won't mistake it for one. While a write is in progress, the writer holds a lock on its temporary. Before writing, it removes matching leftovers that no lock holds any more, and it leaves a live writer's file alone.

The edge cases come down to this. An abandoned temporary for the same target disappears on the next write. A temporary held by another writer survives it. After a failure, the directory listing, hidden files included, holds only the register. The error still has to surface as a std::runtime_error, and for the diagnostic copy the message should name "cópia de diagnóstico".

The tests use the file-size limiting helper from ExportRuns.h. The first test writes a one-page document to get the old file. It then caps the file size at twenty times that file's size, resetting the cap with a scope guard. Writing a 3000-row report must then throw, leave the old bytes unchanged, and leave nothing else in the folder. The second test plants an abandoned temporary, opens a live writer on the same target, and checks the live temporary's name against the pattern. After a write, the abandoned file is gone, and the listing holds exactly the live temporary and the register.